When a document is renamed, its journal follows only if it sat beside the old name and the new name's journal path is free. Otherwise it stays where it was. Also, when no file holds what the journal started from any more, the journal cannot be started again from the document as it is in memory. A crash in either situation leaves work that the next session cannot find or rebuild. The journal should follow renames wherever it lives, and it should be possible to restart it from the in-memory document.

Today Follow links the journal to the new name only when path_ equals primary_ and the new JournalPath differs. A journal that Begin had to put under a fresh name, or where an emergency file goes, never moves. Only its name record says whose it is. The fresh-name search lives inline in Begin, with its own kUniqueAttempts. Absolute is a private member, tied to folder_. Rebase only ever points the journal at a file and its stamp, or at an empty document. Once a failed write sets failed_, nothing I can find here clears it again; that still needs a look.

I'll pull the fresh-name search out into a MakeFresh template that takes a callable. Begin can then pass a creator and Follow a linker. Follow tries the new primary first, then fresh names, and unlinks the old path only once a link has succeeded. The attempt count moves to a shared kFreshAttempts. Absolute becomes a free function that takes the folder, so other code can use it too.

Restart calls Rebase("", {}) and then calls Set for each non-empty line from 0 through DocLength inclusive. Replaying onto an empty document then gives the present text, and empty lines need no record. Configure and Rebase reset failed_, so a journal that could not be written can be made anew.

Tests should pin down a few things. A rename onto a taken journal path lands under a fresh name, and the old file is gone. A journal from a fallback location moves as well. A restarted journal rebuilds to the exact text, blank lines included. Writing resumes after a Rebase that follows a failure.